The logic that finds which piece a game object belongs to exists twice: once in the weld component and once in the piece component. The piece's contact filter also hands off to the weld's filter, which walks the parent chains a second time to find pieces it already has. I want one shared lookup and no repeated walk, with every touch decision left exactly as it is now.

Right now CoWeld::mayTouch resolves both objects to pieces with a file-local owningPiece helper. CoPiece::mayTouch does the same with its own pieceOf lambda, which has an identical parent-walk. After its ship check, CoPiece::mayTouch calls CoWeld::mayTouch(a, b). At that point it already knows both pieces are non-null and distinct, yet the call walks both chains again. These checks run on contact workers, so the extra walk is wasted work on a hot path. Having two copies of the lookup also lets them drift apart.

I'll make the lookup a static on CoPiece, and split the weld comparison into a static on CoWeld that takes two pieces and reports whether they share a weld that is non-null and not destroyed. CoWeld::mayTouch keeps its early-outs: no piece on either side, or the same piece, means they may touch. Otherwise it returns the negation of the shared-weld check. CoPiece::mayTouch uses the shared lookup and, at the end, negates the shared-weld check on the pieces it already has, so the result is unchanged. The weld header only needs a forward declaration of CoPiece. The new static still only reads, so the comment about worker threads moves with it. Tests should cover these cases:
- Two pieces with a living shared weld never touch.
- A destroyed or null weld entry is ignored.
- Objects with no piece, or in the same piece, still touch.